In the LV2 editor, a controller can be learned for a parameter, or forgotten, and the editor's own display shows it. The plug-in that actually plays never hears about it, though. A user who right-clicks a knob to learn a MIDI controller, or to drop one, sees the editor change, but nothing changes in what the plug-in plays. These edits should reach the plug-in the same way a program choice does. Learning, forgetting and stopping a pending learn should all work from the LV2 UI.

Today the UI wrapper sends the editor's program choice to the plug-in as an atom patch:Set on the event input. It maps `LV2_PATCH__property` and `LV2_PATCH__value`, and `sendProgram` builds an object whose property is `programProperty` and whose value is an int. Controller map edits never leave the editor. The model's `controllerLearning` records them, but nothing hands them to the UI bridge. So the editor's map and the plug-in's map drift apart, and the plug-in's map is the one that plays.

I'll give `UiBridge` a hook, `setControllerEdits`, which sets `model->controllerLearning.onEdit` to forward (param, learn) pairs. In the wrapper I'll map two more URIDs from `learnControllerUri` and `forgetControllerUri`, then register the hook before the editor is created. I could have copied the message-building code in `sendProgram` for each new property. Instead I'll pull out a generic `sendPatchSet(property, number)` and make `sendProgram` a one-line call to it, so the padded two-property object layout lives in one place. A param of -1 with learn set means "stop waiting", and the int value carries that as it is. I'll still need to check that the plug-in side handles the learn and forget properties, including -1, and probably that it reports the result back.

The test attaches a recorder through `setControllerEdits`, learns "reso" and then forgets it. It should check that the model's `isLearning` follows each step, that the recorded edits are exactly {reso, true} then {reso, false}, and that no port writes happen.